This benchmark program reads the wall clock and the process processor time through its own private helpers. The project's shared bench clock header already provides thread processor time and a millisecond wall clock. Timing should come from one shared place, so every benchmark measures the same way. The program's results must stay in seconds, as they are reported today.

Right now the file defines WallSeconds and ProcessCpuSeconds in its anonymous namespace. Each calls clock_gettime, on CLOCK_MONOTONIC and on CLOCK_PROCESS_CPUTIME_ID, and returns seconds. It also includes <ctime> only for those calls. Keep runs the work once and keeps the smallest wall and CPU span in a Time struct whose fields start at 1e30. The shared bench clock header already has ThreadCpuMs and a steady_clock WallMs, both in milliseconds. It lacks a process-wide CPU reading, and this benchmark needs one because the analysis spreads over threads. So I add ProcessCpuMs next to ThreadCpuMs, on the same CLOCK_PROCESS_CPUTIME_ID clock. Then I drop the local helpers and the <ctime> include from this file.

The shared helpers return milliseconds, while Time and everything that reads it (Sum and the printed figures) work in seconds. Converting every consumer to milliseconds would be a larger change, so I divide the difference by 1e3 inside Keep, and the rest stays untouched. The wall clock moves from CLOCK_MONOTONIC to steady_clock. Both are monotonic, so the spans mean the same thing, though the absolute origin may differ, which only matters if someone compares raw readings. Because every reading goes through milliseconds, precision is the same for these spans. A quick check should confirm that the reported seconds for a known-length sleep still come out near the expected value, and that CPU time covers all threads rather than just the caller's.